The `zelmo` tool is getting a `zelmo relay` subcommand, and it needs the same option checks that `receive` and `record` already do: required options present, a HOST:PORT peer with port 1 to 65535, an IP:PORT address to listen on, and a duration in seconds. Today each command copies this checking, and the seconds parser is private to `receive`. Declare `zelmo relay` as a subcommand, and make the commands share one set of checks so their error messages and limits stay the same.

Right now `Receive` and `Record` each loop over their required options and report "--name fehlt" for the first one missing. Each calls `ParseEndpoint` on `--connect` and prints its own "ist keine Adresse HOST:PORT mit Port 1 bis 65535" message with a hard-coded "--connect:". `Record` also parses `--listen` with `ParseEndpoint(..., true)`, passes the host through `ListenAddress`, and keeps both the address and `endpoint->port` for `recorder.listen`. `ParseSeconds` sits in an anonymous namespace in the receive code, so a relay could not use it without a third copy.

I am adding the `Relay` entry point and declaring the shared checks next to `ListenAddress`. Each helper but `ParseSeconds` reports its own error and hands back nothing or false, so the caller only returns `kExitUsage`. The listen result becomes a small struct holding the address and the port, so callers no longer hold on to the intermediate endpoint. Messages now take the flag's name from `option.names().first()`. That should give the same text as before as long as `connect` and `listen` are the first names of those options, which I still need to check.

`Receive` and `Record` move onto the helpers. In `Record` I check the listen address only when the connect address parsed, so one bad invocation still prints only one error. A test should pin down the text for a missing option and for each bad address, and that both give exit code 2. For `ParseSeconds` it should cover the bounds 0.05 and 86400, a non-number, and rounding to the millisecond. A listen port of 0 must be accepted.